The fault tests do not yet cover two things users actually do. The first is deleting the schedule file while the program runs and later putting it back. The second is the program being killed outright in the middle of saving its settings. We need tests that pin down the expected behaviour in both cases.

When the schedule is deleted, the program should keep running and recreate an empty schedule. It should journal nothing broken, and it should pick up the restored file and run its entries again.

After a hard kill during the settings save, the settings file should be either missing or whole, never torn. The schedule should be untouched. The next start should leave no stray temporary files.

The fault suite already covers large schedules, forking targets and hostile servers. It does not cover the schedule file vanishing underneath the running program, or a crash during the settings write backs. Both are plausible in real use. A user may delete cron-bat.dat by hand. A machine may lose power, or someone may kill -9 the program, right after it first hides and writes serie.ini. These are the cases where a half-written file would corrupt state the user cares about.

For the deleted schedule, the behaviour I want to lock in is this. The minute change check notices the missing file and recreates it containing only a line end. The program stays running. When I put the original file back, the next check reads it and the following minute runs its entry again. The journal should contain only the job's starts, before and after, each as a whole line ending in the job's command. An empty or recreated schedule must not produce stray or torn journal entries.

The catch is timing: the check runs once a minute from the window's creation. This test therefore waits up to about 70 seconds for the recreation and up to 130 seconds for the restored run. That is too slow for the ordinary run. I gate it on the environment variable PENDULIX_MINUTE_FAULTS and skip otherwise, so that a separate CTest entry, tst_faults_minute, runs it. That entry still needs to be registered in the build.

For the kill, I can't hook into the program, so I poll from outside. The first hide writes eight settings lines, from [Form1] down to Edit_4=French, through seven write backs in a row. Each one probably goes through a temporary *.tmp file and a rename. I poll every 200 microseconds until either a new temporary appears or serie.ini exists, then send SIGKILL.

After each kill I check several things. Stale temporaries from the previous round must be gone, because the start should clean them up before writing. serie.ini, if present, must be a prefix of the expected lines: at least the header and one entry, each line ending in CRLF, in order, and nothing else. The schedule must be byte-identical. I repeat this for twelve rounds.

A kill that always lands after the last write back would prove nothing. So I count rounds caught mid-write, meaning temporaries remain or the file doesn't yet end with the last line, and require at least six of them. Finally, a clean start must produce the full settings file, leave no temporaries behind, and keep the schedule unchanged.

I need QElapsedTimer for the poll loop. ::usleep and ::kill need the POSIX headers, and whether they are already included still needs a look. A small helper validates a whole-but-possibly-partial settings file against the expected line list, and another helper lists the temporaries in the test directory.